The local-table fuzz target keeps its own code for turning fuzzer bytes into a file on disk: it creates a temporary file once per fuzzing process, rewrites it for every input and deletes it on exit. Other fuzz targets that feed bytes in as a file need exactly the same thing, and copying this code into each of them would let the copies drift. I want that plumbing available to every fuzz target, with this one using it and behaving exactly as it does now.

Today the target builds a `/tmp/localtable-fuzz-XXXXXX` name, runs `mkstemp` lazily on first use inside `inputPath()`, closes the descriptor and registers an `atexit` hook that unlinks the file. `writeInput()` reopens that path with `O_WRONLY | O_TRUNC`, loops over `write` until every byte is out, and aborts on any failure, since a broken harness must never look like a finding. `LLVMFuzzerTestOneInput` writes the bytes, runs `exercise(true)`, then writes them again before `exercise(false)`. The second write matters: the read-only pass and the later reader may leave the file in a state that differs from the input, so each pass has to start from the original bytes.

None of this depends on `LocalTable`. It is generic "bytes to a path" support, so I am moving it into a shared header that each fuzz target can include. This target then asks that header for the path and for the write, and is left with only the table logic. I am not inlining a fresh copy per target, and I am not changing the scheme to a new file per input. One file per process, truncated and rewritten each time, avoids creating and deleting a file on every iteration and leaves a single thing to clean up.

The shared helper has to keep every detail. The path must be created once and stay stable across calls. Writes must truncate, so a shorter input leaves no stale tail, and an empty input must leave an empty file. Partial writes must still be retried, any failure must still abort, and the file must still be removed at exit. The build for the fuzz targets probably needs to find the new header. As a check, I will run the target over its existing corpus and confirm that only `TerminalError` escapes, as before, and that both passes still see the original bytes.